The tick section of the performance report still carries rows that no longer tell us anything. Two rows time Label7 drawn from a kept text layout and from a kept image, but the label's own paint already keeps its image, so they duplicate the row above. The "What-ifs" section sizes fixes from outside the code: opaque boxes, skipping controls outside the clip, and reading the picture only to compare it. These sizing rows should go. The report should instead state plainly whether the screen after each tick matches a full render, so no stale pixels are left.

Today `tick_rows` prints Label7's real paint (`BM_LabelPaint`) and then two comparison rows, `BM_LabelDrawKeptLayout` and `BM_LabelDrawKeptImage`. The text of the unchanged `BM_LabelPaint` row already says `forms::Label::paint` draws from its kept image and lays out again only when its look changes, so the two extra rows measure something the real code already does. After them comes the "What-ifs" section. It reads `BM_WhatIfOpaqueBoxesTick` (tick and paint), `BM_WhatIfSkipOutsideClip` against `BM_WindowControlsPaintClipT1`, and `BM_WhatIfPictureReadCompare` against `BM_LoadPicture`. The opaque row also quotes two survey counts, `opaque_differences` and `as_is_differences`.

I am dropping the benchmarks behind these rows, the two kept-draw ones and the what-if group, so the rows have to go with them. Otherwise `t.us` would look up names that no longer produce figures. In the `Survey` struct I replace the two opaque/as-is counters with a single `screen_differences`. The report gets one row for it, next to the mirrored-steps row: "what the screen shows = a full render", noted as 41 ticks, meaning painting only the dirty region leaves no stale pixels. I keep this check rather than the opaque comparison because it tests what the program actually does, not a what-if.

Other places still need a look. The survey code must fill `screen_differences` over its ticks. Anything else that reads `opaque_differences`, `as_is_differences`, `window_labels` or the what-if benchmark names must be updated. The locals `tick`, `clip` and `load` were only used by the removed rows in this part of the function, so I should check that nothing left over goes unused. A test should pin down that `screen_differences` comes out zero, so `t.same` reports a match, and that the report builds without the removed benchmark names.